Expanding a load case into its loads fails on long chains of super load cases, such as a combination built on a combination built on another, many thousands deep. Each level of the chain costs a nested call, so a deep enough chain exhausts the stack and takes the application down. A case reached through several holders is also expanded again for each of them. The expansion should handle chains of any length and work out each case once. Results must not change: an empty component, a near-zero factor or a cycle still empties the whole expansion.

Today `expand` handles loadings and gravity cases directly. For a sway case or a combination it calls `factored`, and `factored` calls `expand` on every component. So each level of nesting adds two frames to the call stack. Cycles are caught with the `path` set: a super case met again while it is still being expanded returns empty. A near-zero factor, or a component whose expansion is empty, clears the result and stops the loop. Because all of this is recursive, a chain of a couple of hundred thousand combinations overflows the stack. Nothing is cached either, so a component held by several cases is expanded once for each of them.

I will split the work into two passes. The first pass, `order`, walks the super cases below the top case using an explicit stack of open frames. Each frame holds the case, a snapshot of its components and an index to the next component. The pass marks each case Opened or Ordered. It appends a case to `ordered` only once all of its components are done. Meeting an Opened case again means a cycle. The same walk returns false straight away for a case with no components, a null component or a near-zero factor. That means every all-or-nothing failure that can be seen from structure alone is found before any load is copied. The second pass expands `ordered` front to back, so every super component has already been expanded before any case that holds it.

I thought about keeping the recursion and adding memoisation. It would fix the repeated work but not the depth. The order the structure suggests is children before parents, and that is just a post-order walk with a hand-kept stack. Keeping every expansion until the end would make a chain hold copies at every link, which grows with the length of the chain. So `order` also counts, in `holders`, how many times each case appears as a component. Each time `take` hands out an expansion it lowers that count, and it drops the entry when the count reaches zero. On a chain, only two links' loads are alive at once. Loadings and gravity cases are expanded lazily in `take` through `own`, which is the old non-super half of `expand`, so a loading shared by many cases is read once. The top case is never a component unless there is a cycle, and a cycle has already been rejected, so its entry is still there to return.

There are some edge cases. A result can still come out empty after `order` passes, for example when a loading has no loads or when every scaled load is near zero. In that case `factored` or `expand` returns empty at once, which matches the old clearing behaviour. A null top case falls through to `own` and gives empty. The sway scaling and the choice of axis move unchanged into the loop in `expand`. `factored` no longer checks the factor itself, because `order` has already done it.

The used-load-case check in the document model probably recurses in the same way. It needs the same explicit-stack treatment with per-case results kept, or a long chain would still crash there. Saving and opening such a chain is worth checking too.

A test should build a chain of about 200,000 combinations over a loaded loading, with factors of -1.25 and then 2 and 0.5 in turns. It should check that each load comes out once, scaled by -2.5, on the right member. Two more cases belong in it: the same chain over an empty loading, and the chain closed on itself. Both must give no loads and report the case as unused. The closed chain must be broken again afterwards so that it is released.